The main window and its shut-down misbehave in several everyday situations. A settings file holding a width or height of 0, a huge size, or a place that is off every screen (after a monitor is unplugged) gives a window that never appears, eats memory, or cannot be reached. When the settings file refuses writes at start-up, the window can come up with its title bar above the screen. At logout, an error box can hang the session. If the X server goes first, the week sets and window place are lost. Restoring from the taskbar does not bring the window back the way restoring from the tray does.

Today FormCreate reads Left, Top, Width and Height and passes them straight to move and setOuterSize. Nothing checks them against the screens of this session, so a 0 size, an enormous one, or a place left over from a monitor that is gone goes to the window manager unchanged. The window also has no minimum size, so a user can shrink it until the editor's half and its buttons are cut off. I want the editor's area to set a floor. Bevel1's x and the bottom of sbHelp seem to mark that area. The stored rectangle should then go through a screen-fitting helper next to canPlaceWindows. It grows the size to the minimum, caps it at the screen the window is on, and sends a window that shows less than a grip's worth on every screen to the primary screen's top-left. The settings file is not rewritten here. It keeps its values until a resize or the shut-down stores real ones. The week window's place in LoadWeekSets needs the same treatment.

The placement has a catch. When an error box appears during start-up, the native window is created before its frame is known. Qt then places the client area where the frame was asked for, so at 0,0 the title bar ends up above the screen. I will keep the intended frame place in an optional member. Once applyPendingOuterSize finds the frame, it moves the window there if frameGeometry's top-left differs, then clears the member. I only set it when canPlaceWindows is true, because a session that cannot place windows should not get moves.

For shut-down, showErrorBox must never block once the program is ending. That covers our own flag and a shutdown signal that has arrived. In that case the text goes to the system log, wrapped in a catch-all since there is nowhere else to report a failure. beginShutdown lets the caller set the flag before the other windows shut down. FormDestroy sets it too. The dialog runner in the platform layer also needs to refuse new dialogs and reject open ones, so a box already showing does not hold up the logout.

When the display is lost, FormDestroy cannot run as usual, because stopping timers and removing the tray icon both talk to the display. So I am moving the Left/Top writing out of FormDestroy into storePlace. displayLost then does only what works without the display: SaveWeekSets, storePlace (which reads x and y as Qt last knew them), closing the guard and closing the services, which closes the settings file. It returns early if shutdown has already begun, and also if the window title is empty. That probably means start-up never got far enough to have anything worth storing, but I should confirm that before relying on it. The caller must exit right after this. The instance reset stays in FormDestroy.

Restoring from the taskbar or the window manager's menu comes through changeEvent as a WindowStateChange that leaves the minimised state. I want it to match the tray path and run FormShow, so the pinned picker returns. I also need to clear the iconic hint Qt left on the native window. Otherwise a later hide and show, for example after the About card, would map the window minimised again. That fix is xcb-specific and belongs in the platform helper.

Tests should cover the fitting function with explicit screen lists: zero size grows to the minimum, a huge size is capped to its screen, a window partly off its screen stays where it is, a window off every screen moves to the primary's corner, and an empty screen list only applies the minimum. They should also check that showErrorBox shows no box once shutdown has begun, and that displayLost writes Left/Top and the week sets exactly once.